The command-line fuzz target has to keep building and checking the right things now that CliOptions no longer carries separate first and second input fields. The help text is also no longer a fixed string. The fuzzer should still confirm two things: that a help request returns exactly the help, and that every input file and the output is a word the user typed, whatever number of inputs a run takes.

The fuzzer parses argv built from the fuzz bytes, and for a Help result it compares parsed.text with cli::kHelpText. That declaration is leaving the header, because the help is now produced by a function, probably built from an option table. So the comparison should call cli::HelpText(). That needs the Options header included, which is probably where HelpText is declared. The file check loops over the addresses of options.input1, options.input2 and options.output, and those first two fields are gone; all inputs now live in options.inputs. I could check only inputs[0] and inputs[1], but that would hard-code two inputs and index past the end if a run ever has fewer. Instead I copy options.inputs into a vector, append options.output, and require each entry to be found among the words after argv[0].

I should keep in mind that inputs may also come from a list (--inputs-from), and CliOptions records where each input was listed. Such inputs would not be typed words, so whether that option can reach this check needs a look. If it can, the requirement should probably skip entries whose source is not "". The rate check and the usage-error check stay as they are. The unit tests already switch to comparing inputs as a vector and to HelpText(), which fits this change.